The search-all window doesn't act like a dialog from the keyboard. Pressing Esc does nothing, and when it opens the query field has no focus, so the user must click before typing. Esc should close the window, and typing should start at once.

Today TSearchAllFrm::BuildLayout wires Return in query_ to SearchNow and double-click in list_ to OpenResult. Nothing handles Escape, and nothing gives query_ the focus. A frame that is not a QDialog gets no built-in reject-on-Esc, so the key is simply ignored. Focus likely lands on whichever widget Qt picks first in the tab order.

I could override keyPressEvent or extend the existing eventFilter. But a QShortcut parented to the frame is simpler, and it fires whichever child has focus, including list_. I'll connect its activated signal to QWidget::close, so the usual close path runs. After building the widgets I call query_->setFocus(). One edge case needs a check: if the window is shown later, showing it may reassign focus. A test should confirm that Esc closes the frame from both the field and the list, and that the field has focus on open.